The command-line tool's --device option (and VYCTL_DEVICE) and the desktop kit's modules page should accept exactly the same device texts: "sim" or "sim:CONFIG.json", the TCP forms, and serial ports with their query options. Today the command-line tool reads these texts with its own parser, so the two front ends can drift apart in which forms they accept, how they interpret them and what errors they report. Both should behave the same way.

Today the parsing header declares its own Device struct, which holds a Kind (Serial, Tcp or Simulator), an address string for the library's driver and a configuration path for the simulator's JSON. It also declares a device() function whose comment lists the accepted forms: "sim" and "sim:CONFIG.json", tcp://, socks:// or bare HOST:PORT with an optional ?connecttimeout=MS, and otherwise a serial path with baudrate, parity, databits, stopbits and flowcontrol query items. The desktop kit probably has its own reading of the same texts, which is why the two can diverge. I want a single parser, so I am moving the logic into the kit's DeviceAddress and having the command-line tool use it.

Instead of rewriting every caller, I keep the name Device as an alias for DeviceAddress and turn device() into an inline wrapper around DeviceAddress::parse(). This only works if DeviceAddress keeps the kind, address and configuration members and the Serial/Tcp/Simulator enumerators that the callers use, and I still need to check that. The old out-of-line device() definition in the parsing source has to go, and the tool has to link against the kit. Tests should cover each address form and each error text through both front ends, with particular attention to the bare HOST:PORT form versus a serial path, since the two are easy to confuse.